The comments above the writer's state structs label them with bare group numbers, such as "Group 11" on the object table and "Group 19" on the open page. Those numbers say nothing to someone reading the header cold, and they tie the comments to a numbering scheme that readers cannot look up here. Each comment should instead name what the struct is, so the header reads on its own without any outside key.

Right now the object table, page table, leaf table, kept objects, open page state and page defaults are each introduced by a comment that opens with "Group N:" and then gives a short description. The description already carries the meaning, and the number only adds noise. I'm replacing each number with a plain name that matches the struct: "Object table", "Page table", "Leaf table", "Kept objects", "Open page" and "Page defaults". I'm keeping the existing descriptive text after the colon. For the open page I'm rewording slightly to "what the page being written holds", because "the open page" after "Open page:" would just repeat itself.

I'm not renaming the structs or their fields. That would ripple into every user of PdwObjectTable, PdwPageState and the rest, and the problem lies only in the comments. Because of that, no behaviour changes, and there is nothing for a test to pin down beyond the project still building. I should grep the project for other "Group N" references, in other headers, sources or docs, that point to the same numbering. If I leave those, the labels will end up half converted and inconsistent, so they probably need the same treatment.